The camera control says the application may call it from any thread, but it does not actually cope with that. If two threads take images at once, the tap-balance steps share one set of buffers and can corrupt each other. Post-processing also reads the region, binning, tap count and clock from the live camera state, not from the settings the image was captured under. A text command can interleave with other traffic on the camera link. And an application that closes the SDK from inside a callback can pull the control out from under a call still running. Concurrent use should give correct images and replies, and closing from a callback should not crash.

Today the monochrome road is `PostProcessImage`. It calls `PostProcessTapBalance`, `Unpack12BitImage` and `ReorderTapPixels` with only the image. Those steps work in `m_TapScratch` and `m_TapRowScratch`, two members kept from image to image. Every geometric fact comes from `m_CameraState` at the moment of processing: `taps`, `readout_rate_mhz`, the `readout_x0..y1` window, `readout_window_head` and `horizontal_factor` for binning. The colour road does the same and adds `x_bin`, `y_bin` and the demosaic origin. `SetTextCommand` sends through `m_TextProtocol` and reads the reply with no lock, then runs the application's text callback in the same breath. The thread contract at the class admits that calls are not serialised.

That gives several separate faults. Two `Take…Image` calls on different threads share the tap scratch, so one image's unpack can overwrite another's. An application that changes the region or binning while an image is in flight gets that image cut to settings it was not filled under. A text exchange is a send followed by a receive. If another exchange slips in between, the reply can belong to someone else. The averaging count is a plain integer that can change while a frame is being averaged. Finally, a callback that closes the SDK deletes `this` while a control method is still on the stack.

My plan is to give each image what it needs and stop sharing. The settings at fill time become a `Capture_geometry` recorded per image in `m_CaptureGeometries`, and post-processing takes it back with `take(image)`. Passing it into `PostProcessTapBalance` and `DemosaicColorImage` makes them read no geometry from `m_CameraState`. I considered snapshotting `m_CameraState` at the start of post-processing, but that is still too late. I also rejected one big lock around post-processing, because it would serialise the heavy work that should run in parallel. Scratch comes from a `Tap_scratch_pool` as a lease. In the colour road I scope the lease to the tap step so it returns before the demosaic. Averaging gets `m_AverageLock` for the ring. `m_ImageAvgFrameCountMax` becomes atomic because both roads read it outside that lock.

For the link, a single `m_LinkLock` covers every exchange. The text protocol moves into `ExchangeText`, which holds the lock for the send and the whole receive and cuts the reply to `text_reply_buffer`. That constant moves into the class so the caller can size its array. The callback must run after the lock is released. A callback that issues another command would otherwise deadlock on the non-recursive mutex, and one that closes the SDK would destroy a held mutex. The register table and the tap-balance flash commands probably also need to take this lock at their own call sites, which still needs a look.

For deletion I add a `Frame` guard over `m_Frames` around any call that may run callbacks, and make `oru_image_handler` and `oru_event_handler` friends so they can use it too. The destructor of the last frame to leave deletes the control if it was retired meanwhile. After a callback, code has to check `Destroyed()` before touching `m_Camera`, because the camera interface may already be gone. The public close path probably has to retire the control rather than delete it while frames are open. Where images are filled, the geometry has to be recorded, and I need to decide what `take` gives for an image that never had one recorded.

Tests should cover four things. Two threads taking tapped images at once must give the same pixels as taking them in sequence. An image captured before a region or binning change must be cut to its own region. Text commands racing register reads must each get their own reply. An SDK closed from inside the text or image callback must return cleanly, with the control freed exactly once.